The headless heap can only be told to fail after a fixed number of its own allocations. Tests that count and fail allocations across the language runtime cannot include the heap's blocks in the same count. They need a way to fail heap allocations on the test's own schedule, and resetting faults should clear it.

Today HeapAllocate checks only allowed_allocations. At -1 nothing fails. At 0 every call returns nullptr. Above 0 it counts down. That counter belongs to the heap alone, so a test that fails the Nth allocation across the language's allocations and the heap's together has no way to drive this heap. I'm adding a plain function pointer, bool (*)(), that HeapAllocate asks first. When it answers false, the call returns nullptr. A second counter would not help, because the test owns the count and the heap only needs to consult it.

A captureless function pointer is enough for a test hook, and it keeps a null default cheap. The check goes before the allowed_allocations logic, so a refusal does not use up the countdown. ResetHeapFaults has to clear the hook as well as the counter, or a stale callback would leak into later tests. A test should pin down three things: a false answer yields nullptr and leaves LiveHeapBlocks unchanged, a true answer still falls through to FailHeapAfter, and after a reset allocations succeed again.